The main reading window can be shrunk so far that its bottom bar clips or squashes controls. Opening both side panels (bookmarks on one side, notes/options on the other) can then leave their controls cut off or shorter than they need. The window's smallest allowed size should be large enough to show every control at a usable size. A test should guard this.

Right now the constructor sets the geometry to the screen's available area and builds the frame through TsuiBookFrames::Reading. As far as I can tell nothing there sets a lower bound that accounts for the contents, so a user can drag the window smaller than its bottom bar and panels need. I want the frame to get a contents minimum from MinimumContentsSize(), passed through SetContentsMinimumSize() right after suiForm is created. MinimumContentsSize() probably needs to add the bottom bar's width to both side panels' fixed widths, and take the tallest column for the height. Relying on layout size hints alone won't work, because the side panels have fixed widths and pop in and out, so a layout probably wouldn't include them unless they're open.

The test resizes to 1×1 and expects the form to clamp to minimumSize(). Every visible BottomPanel child must then sit inside the form rect at its full minimum width and height. The minimum is taken from minimumSize() and minimumSizeHint(), whichever is larger. Next the test pops BookMarkChannel and RHidePanel together and checks their widths are 169 and 160. Children of NotesPanel and OptionsPanel only need full height, since their width is set by the fixed panel width. Last, it pushes both panels back and restores the old geometry, so later tests aren't affected.